Reading a whole file into a string grows the string repeatedly while chunks are appended, and the function keeps a 64 KiB buffer on the stack. Large input files should be read with less reallocation and copying, without a large stack frame.

Today ReadWholeFile opens the file and loops over fread into a 64 KiB char array on the stack, appending each chunk to content. The string has no idea of the final size, so it reallocates and copies as it grows. This is probably part of a wider effort to make ingest faster. The array is also a large stack frame for a helper that may run on threads with small stacks.

I plan to ask std::filesystem::file_size for the size first, using the error_code overload so a failure simply skips the reserve and never throws. A special file or a file that grows still works, because the loop keeps reading until fread returns 0. The reserve only hints at the size and does not cap it. I will move the block into a std::vector of the same 64 KiB, which needs the vector include. Error reporting through ferror and errno stays as it is. A test should read a file larger than one block byte-for-byte, and also an empty file.